A certificate pinned for an address can fail to match when the same address is written differently ("127.1", "0x7F.1", "0:0::1"), because keys differ by spelling. Pins should key one address the same way, however written. The certificate-change prompt should also show the stored fingerprint in its usual colon-separated uppercase form.

Today PinKey only lowercases the host and appends ":port". Connecting reads a host like "127.1" or "0x7F.1" as an IPv4 address through inet_aton, and "0:0::1" as IPv6, so one peer can end up under several keys. Pinning by one spelling then misses the pin when the next run spells it another way. I'll route the host through LiteralAddressText, the same reading connecting uses, and fall back to lowercasing only when it yields nothing, meaning it's a name. A name must stay as written apart from lowercasing, so "127.1 x" must not be mangled. An IPv6 key stays without brackets.

The settings file may hold a fingerprint in any case or separators. The new prompt for a changed certificate prints the pinned value next to the leaf's sha256, so the two must look alike. I'll add ShownFingerprint, built on NormalFingerprint, which returns the input unchanged when it isn't a SHA-256 digest. Tests should pin the normalized keys, the kept name, and both fingerprint cases.